The trailing comments in the AlarmTickInput struct don't line up. Some sit one column closer to their field than others, so the block looks ragged. They should be aligned in one column the way the project's formatter wants, so a formatting check passes and later diffs stay clean.

AlarmTickInput describes what the alarm watcher reads on each tick of the clock window's 200 ms timer. Its fields have trailing comments: alarm, alarmTime, local, utcSeconds, standbyActive and alarmScreenUp. The utcSeconds line, with its "= 0" initializer, is the longest. Its comment starts one column further right than the comments on the other five fields. That probably happened because utcSeconds was added or lengthened without re-running the formatter. The fix is to pad the other five comments by one space so all six start in the same column.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so the struct's layout and behaviour are untouched. Shortening the utcSeconds comment instead would change wording for no reason. The same formatter pass also touches other files, such as rewrapping the string concatenation in AlarmMessage. No new test is needed, but the existing alarm tests should still pass unchanged.